TMainManager exposes its state as public data members, such as the learning and control samples, their counts, the loaded flags, `rules`, `storage`, `longControl` and `searchSettings`. Any form, batch run or test can read them and also overwrite them freely, and nothing stops a caller from leaving the manager inconsistent. Production code should get read-only access to this state. The cross-validation window test still needs to set small search-settings buffers and thresholds for its run.

Right now callers reach straight into TMainManager fields. The form checks `learnPositiveLoaded` and `controlNegativeLoaded`, reads `learnNegative.size()` and `*storage`, and tests `rules` and `longControl`. BatchRun passes `learnPositive` and `learnNegative` by member into `learnModel`, `chooseContrastSettings` and `contrastCrossValidate`. The cross-validation window test calls `.load()` on `learnNegativeLoaded`, so that flag is probably an atomic. The test also writes `finishBufferSize`, `subBufferSize`, `confidence` and `cpThreshold` into `searchSettings` directly. I want the state behind accessors, so every read goes through a call and writes stay inside the manager.

Replacing the fields with read-only accessors would break the test's setup, because it really does need to change search settings before it runs. A public mutable accessor would bring back the problem I am removing. A separate test-only access helper with a static `searchSettings(m)` returning a mutable reference keeps the write confined to test code. The test includes that helper from its support directory. `contrastCrossValidate` in the test then uses `learnPositive()` and `learnNegative()`. A friend declaration for the helper probably has to go into TMainManager.

Elsewhere this is a mechanical rename with no change in logic. BatchRun's refusal message uses `learnPositiveCount()` and `learnNegativeCount()`, and the form's refill code reads the loaded flag through `learnNegativeLoaded()`. Any other users of these members still need a look. The accessors should return const references so the samples are not copied. The existing test should keep asserting that the window's stored sequences match `contrastCrossValidate` on the manager's samples, which shows the accessors return the same data.